When the day's workbook has too few sheets, the batch tool treats any IndexError as "fewer than seven sheets". It then adds its own note beside the one the core reader already put on the error. The user sees two notes about one cause, or the wrong cause for an unrelated IndexError. The batch's wording should replace the reader's note, and it should appear only when the core actually noted too few sheets.

Right now explain_workbook_failure builds a batch-only WorkbookFailure from the type name, message, permission/index/OS flags and errno. Whenever index_error is set, workbook_failure_note returns the seven-sheets message, and add_note appends it, so the reader's first note about too few sheets stays in front. The console keeps a near-copy, kind_of, in its own ErrorKind. I want one shared ErrorKind, in awb/error_kind.hpp, filled by a single error_kind in the py_ error helpers. It sets the class flags, errno, type and message, and too_few_sheets. too_few_sheets is true only for an IndexError whose first note passes tells_too_few_sheets. lock_timeout depends on the console's current step and namespace, so it moves to a field on FailureFacts and is computed in facts_of.

For the note itself, I add replace_first_note. It overwrites index 0 of __notes__ when that is a non-empty list, and otherwise falls back to add_note, which already handles exceptions that lack add_note or __dict__. The batch message uses too_few_sheets() from the sheets header so both tools word the cause the same way. Other callers of ErrorKind and WorkbookFailure still need a check to see that they compile against the moved struct. Tests should pin down four cases. A noted too-few-sheets IndexError ends up with exactly one note, the batch's. A bare IndexError gets no sheets note. An OSError still gets the write-failure note. The lock-timeout message still appears only during the lock step.